The intro screen sends every command from its movie straight to the engine by its raw name. The menu screen is moving to a shared, visit-aware movie command dispatch. The intro should go through that same dispatch, so both screens handle engine link commands identically and stay tied to the current visit.

Today TformEntrada::flashFSCommand checks for the restart case by comparing UpperCaseAZ(command) against the literal "PANTALLA". Every other command goes to Engine->RunCommand(command, args) as raw strings. The menu screen is getting a MovieCommands member. It is built from a function that forwards a MovieCommand to the engine, plus the Visit, and it has per-screen handlers registered with on(). I want the intro to use the same object, so the header gains an include of visit/MovieCommands.h, a forward declaration of Visit, and a MovieCommands m_commands member. The intro registers no handlers of its own, because only the engine's link commands apply to it.

The constructor now has to take a Visit&, and the explicit keyword goes because it has more than one required parameter. Whoever constructs TformEntrada needs a look, since it must now pass the visit. The attract-loop test should be done on MovieCommandNamed(command) == MovieCommand::Pantalla so that it matches what the dispatch recognises. A test should pin down two things. First, PANTALLA in attract mode restarts the movie and does not reach the engine. Second, any other command reaches Engine->RunCommand with its args.